Opening or reading a large scene that has no layer table is slow: finding out that the table is missing means walking every object in the scene. A new default table is then placed ahead of everything read, and every node read hears about it. Both costs should go away for big documents.

Today EnsureLayersNode looks for the table by running an SgFindAction over the whole root, even when the answer is "none". After a replacing read, Finish commits the pending nodes first and only then ensures the table, so the new table lands in front of all of them. Every node read is then told that the state before it changed. I want a cheap way to learn that no table exists at all, so I am giving SgLayers a process-wide live count. The constructor increments it, and a destructor that is now defined instead of defaulted decrements it. The counter is atomic because tables are made and freed on whichever thread reads or copies a scene. Relaxed ordering is probably enough, since the count is only used as a hint.

The count covers every scene and every unattached table, so a nonzero value only means the search still runs. A zero value does prove there is nothing below the root. The document side splits the search into FindLayersNode, which checks the count and then tries the root's first child before falling back to the walk. The reader's Commit, when finishing with no table and a zero count, makes the table before the pending nodes join. Tests should pin three things. AliveCount has to rise and fall as tables are made, copied and destroyed. A document with no table has to skip the walk. Reading a file that has no table has to leave the new table as the root's first child.